When another copy of the program is stopped while it holds the journal file's lock (suspended with Ctrl+Z, or paused in a debugger), every record written meanwhile gives up after its bounded wait. Each such record seems to leave behind a thread and an open descriptor still waiting on the lock, so a long stop can pile these up without limit. What is wanted is that records given up on the same held lock share one waiting thread and one descriptor between them. Once the holder is gone, that waiter should end, and records should be kept again.

Today appendRecord waits for the journal lock for at most lockWaitLimit. When that runs out, the record is refused with the reason "файл журнала занят". A blocking lock call cannot be taken back, so the wait probably runs on a helper that keeps its thread and its descriptor until the lock is finally granted. That is fine for one give-up. A holder that is stopped and never lets go turns every later record into another stranded thread and descriptor. The header promises only the bound on the wait, and I want it to also say that records given up on a lock that is never released leave one waiting thread and descriptor between them, not one each.

The code suggests two other ways out. One is to cancel the blocked lock call, but cancelling leaves nothing I can rely on. The other is to stop waiting at all after a give-up, but then the journal could never be taken again. So I'll let a single outstanding waiter stand for all records. When it is still pending, a new record does not start another one; it waits within its own bound on the same result. When the lock is at last granted, the waiter releases it, closes its descriptor and exits. The next record then takes the lock normally. The first record after the holder goes away must not be lost either.

The test pins this down on Linux by counting entries in /proc/self/task and /proc/self/fd. It writes one record first, then has a LockHolder take the lock and suspend. Twenty appends with a 20 ms bound must each be refused as busy, and through all of them the counts must stay at most one above the starting counts. After the holder stops, the thread count must return to the start within a polled interval. The descriptor count must also return, and a final record must land, so the file reads "first" then "last".